Reading a Vantel format‑97 frame through the read‑ahead path silently throws away any frame whose checksum or end byte is wrong. The host never sees it and cannot tell a corrupted reply from no reply. The read should hand over every frame whose fields can be told apart, bad check or not, so that the host judges the checksum and end byte itself. It should still drop only frames too short to parse, so they cannot block the frames behind them.

Today the helper that looks at the start of the pending bytes, GoodFrameAt, returns a frame only if the length is non‑zero, CheckVantel97 reports kVantelCheckOk, and ParseVantel97 does not throw EVantelPacketError. When it returns nothing, TakeVantelFrame writes 0 to the host's data length and drops the frame if frameLength was non‑zero. So a frame that is complete but has a bad checksum or end byte is discarded just like a truncated one. The host has no chance to report or handle the corruption.

The fix is to stop asking CheckVantel97 at this point and only require that the bytes parse. I'll rename the helper to FrameAt so the name no longer promises a good frame. I'll also rewrite its comment and the one on TakeVantelFrame: checksum and end byte are the host's to judge, and only a frame too short for its own fields is dropped. I prefer this to returning the check result alongside the frame. The host already gets the raw frame data and can run the check itself, and adding a status would widen the host interface. I still need to check how the caller, or the host side, learns of a bad checksum. Probably it re‑checks the data it receives.

Edge cases: frameLength of 0 still yields nothing and nothing is dropped. A parse failure still drops the frame so later frames stay reachable. A fault on the host's pointers still keeps the frame for the next read. Tests should show three things. A complete frame with a wrong checksum is delivered with its data and leaves the buffer. A frame that fails to parse is dropped and the following good frame is delivered on the next read. An incomplete frame stays pending.